The Stored settings page in the control center saves an entry into the INI file even when Ombrix itself saves to the registry. Ombrix loads the registry first and the INI file over it, so a page save can hide later changes made in Ombrix's own dialog, or be hidden by them. Import re-reads the list one second after the registry editor starts, usually before the user has confirmed the merge, so imported entries do not appear. Clicking buttons while an import or save is still running can start a second action on top of it. Saves should go where Ombrix saves, and the list should refresh once the import is done.

Today btnSaveSettingClick always opens the INI file. It looks there for the name with FindIniSlot, falls back to the store's FindEntrySlot on the INI, and calls SaveEntryAt. It never checks which store Ombrix uses. When "UseINIFile" is 0, Ombrix writes its own changes to the registry but loads the INI on top. So an entry saved from this page shadows the user's later edits in Ombrix, or the reverse. The page should save to the same store Ombrix does. The store now has SavesToIniFile, plus a SaveSettings overload that takes an open TIniFile, so the page can ask the store and call SaveSettings for either case. That drops the page's own copy of the free-slot search and the full-store check. ESettingsStoreFull still comes from the store, and write failures still reach the host, which shows the message while the page stays open.

The store is also losing StoredFileName(slot) in both forms, so every place in the page that loops slot by slot has to change. FillSettingsList will take the registry names in one call to StoredFileNames(). FindRegistrySlot and FindIniSlot will run the name vectors through the static SlotAmong. SlotAmong returns the first free slot when the name is missing, but the page only ever wants a slot where the name actually sits. A small FoundOnly helper turns "not found, here is a free slot" into an empty TEntrySlot, so delete never touches a slot that does not hold the name. The INI names stay undecoded here, just as the old per-slot read gave them, so the comparison does not change. SlotAmong stops before SlotLimit, which is the same bound as the old loop.

For import, the current code calls ShellExecuteA, pauses a fixed 1000 ms while pumping messages, and refills the list. The registry editor asks for confirmation before it merges, so that second is almost always too short. I'll use ShellExecuteExA to get back a process handle and wait for that process to end. A blocking infinite wait would freeze the window, so WaitForEnd polls instead. It checks the process with a zero timeout, waits up to 100 ms for messages, processes them, and repeats. Any state other than WAIT_TIMEOUT counts as ended, so a failed wait does not spin forever. The loop also runs only while Form().ModalResult() is mrNone. If the user closes the window meanwhile, the wait stops and returns false, and the list is not refilled on a closing page. The handle is closed on both paths. If the shell gives back no process handle, the old one-second pause stays as the fallback. If ShellExecuteExA returns 32 or less, the page keeps the existing "Unable to import settings from" message and returns.

Pumping messages during that wait, and during PauseWithMessages, means a second click can arrive while the first handler is still running. So each button handler takes a TBusy guard on busy_ and returns at once when the guard is refused. For revert, save and delete, the same guard comes before the ItemIndex check. I still need to confirm that busy_ exists in the header and that WaitForEnd is declared there.

For delete, the behaviour stays the same: registry first, then the INI file. I'll move and widen the comment so it says that a value left in either store raises and the entry stays listed.

Tests should pin down several things. With UseINIFile at 0, a save lands in the registry and the INI file is untouched; otherwise it lands in the INI file. A full store still raises before anything is written. Import refreshes the list only after the process reports ended, not after a fixed delay. Closing the form mid-wait skips the refresh and still closes the handle. With no process handle, the one-second fallback still refreshes the list. A click that arrives during a pumped wait is ignored. Delete finds a name that sits after an emptied slot.